Message boxes and file dialogs opened from the main window (the exit question, choosing a file to play, choosing a background picture, and the unreadable-picture warning) have no owner window today. They can appear away from the form they belong to or slip behind it, and they do not behave as dialogs of that window. Each should open over the window that asked for it, and the other forms should do the same.

In frmback, exitWithQuestion asks through dialogs.message with a question icon and Yes/No buttons. openAndPlay and chooseBackgroundPicture call openFileName with a title, a start folder, a filter and an empty fourth string. The warning about an unreadable picture passes only text, title and an exclamation icon. None of these calls tells Dialogs which window is asking. I expect the boxes are therefore built without a parent, which explains why they can land in the wrong place or behind the form. The Dialogs methods probably already accept an optional parent widget as their last argument, or are being given one now. I still need to check that in the Dialogs header.

The fix is to pass `this` in every call rather than have Dialogs guess the active window. The caller knows exactly which form owns the question, and that matters when a timer or queued call raises the box. message's parent comes after the buttons argument. So the picture warning, which relied on the default buttons, now has to spell out MsgButtons::Ok in order to reach the parent slot. Its behaviour should not change. The same change is needed in frmsetup, frmremote, frmrec and frmsource, including the notify calls. A test should open each dialog from a form and check that its parent or transient owner is that form, and that the buttons and answers stay as they were.